In the playbook editor a single assignment choice can leave a team's playbook in a state the game cannot play. One example is turning the last draw play into a dive, after which the computer's play calls find no draw. The editor accepts such a choice without complaint. A related gap: when a play slot is empty and the user types a name, the formation and assignments under that name are whatever the empty slot held, which the engine may not be able to run. I want choices that would break playability refused, with the reason shown. I also want a newly named empty slot to start as the built-in play of its number.

Today Apply_Playbook_Editor_Choice fetches the editable play for the current side and calls Apply_Defensive_Choice or Apply_Offensive_Choice. If the value changed, it stores the texts through Save_Playbook_Editor_Texts and runs Validate_Play_Assignments with the difference between the new and old values. Validation keeps the single play consistent, but nothing looks at the whole playbook afterwards. Changing the type of the last draw play therefore goes through silently. The game only fails later, when the computer calls for a play kind that no longer exists.

The check I need is the same one applied to playbook images loaded from a file or a saved game. Get_Team_Playbook_Image together with Find_Playbook_Image_Fault already report the first fault in words, so I can ask the question before and after a choice: is this side playable? If the side was playable before and is not afterwards, I restore the play's assignments from a copy taken before the choice. Then I show "Invalid Selection" with the reason and call Refresh_And_Repaint so the combo box shows the old value again.

If the book was already unplayable before the choice, I let the choice stand. Otherwise an imported faulty book could never be edited back into shape. I put this sequence in one template, Apply_Checked_Choice, and pass each side's apply call to it as a lambda. That is better than duplicating the before-and-after logic in both branches. The result hint about play result data then follows only when the choice is kept, which is what should happen for a change that was taken back.

When restoring, I copy only the assignments, not the whole struct. Copy_Play_Assignments covers the bytes from nFormation up to szDescription. Texts the user typed are stored before validation, and they must survive the rollback. Copying the entire PLAY back would wipe a name that was just stored. The same helper serves the second need: in Store_Texts, if the play's name is still empty when a name is about to be written, I first copy the assignments from the built-in play of that number. For that reason Store_Texts takes a pBuiltIn pointer, gDefaultDefensivePlays[nPlay] or gDefaultOffensivePlays[nPlay], passed only when the editable play exists.

There is an ordering edge case. If a choice lands on an empty place, the choice's own text save would seed the built-in assignments after the choice had already been applied. That would overwrite the choice. So Apply_Checked_Choice saves the texts first whenever szName is empty, letting the slot take its built-in play before the choice. There is also the question of what an empty name box stores. Read_Editor_Text substitutes "Unnamed Play" when the box is empty, so the seeding path always ends with a name and runs at most once. The playability snapshot is taken after that first save, so the comparison is against the seeded play.

Tests should cover three cases. First, making the last remaining draw a dive must be refused with the message "That choice would leave a playbook the game cannot play:" plus the reason. The combo must still show the draw, the play must still equal its default, and no result-data hint should appear. Second, an emptied slot that is given a name and then a choice must hold the built-in assignments, carry the new name, and keep the choice. Third, text typed before a choice must stay stored even if Escape follows.